The program has no working help. Pressing F1 does nothing, so users cannot get help on the control or dialog they are using. Help > Contents also does nothing. F1 should open the help topic for whatever has focus, including in dialogs, editors and the work window's panes, and Help > Contents should open the help contents. This matters because the help exists but cannot be reached.

Today InitInstance creates the main frame, sizes it, and calls BindCommands. BindCommands wires Exit, Log Out, About and the status bar toggle, but nothing for command_id::kHelpContents. No app-wide key handling exists for F1. Widgets do carry help ids in places: CEditorCommands keeps a helpDialog and helpControl per editor. Those ids are never used to open a topic. I want one application-wide event filter that catches F1, finds the focused widget, and walks up to its help context. That beats adding an F1 shortcut to every dialog and pane. I also tag controls through the HelpWindow helpers. The panes get SetHelpContext(7000, 7001 to 7003). Editors get the ids they already hold. CLevelsDlg gets a dialog id that depends on whether an item bank is named.

I install the filter on qApp right after the main frame exists, and keep it in a unique_ptr member declared ahead in the header. In ExitInstance I reset it after mainFrame_ so widget teardown still sees a live pointer. Help Contents binds to help::ShowContents(frame). A test should check that F1 on a tagged pane or editor asks for the right dialog and control ids. It should also check that Help > Contents fires.